With hubs arranged in a tree, a relaying board can queue a copy of a packet back up the route it arrived by. That happens when the packet's origin sits behind another hub or neighbour. Relays should never send a packet back toward the board that made it, so that packets don't bounce or loop between hubs.

QueueForMembers goes through every member except this board and the origin. For each one it resolves the next hop with config.RouteTo and skips a hop only if it equals origin itself or is already queued. That was enough when the only relay was a single hub. Now RouteTo can also return the neighbour of a route that covers a member. An origin behind such a neighbour, or behind the hub, can arrive through that neighbour, and members that resolve to the same neighbour would get a copy sent back the way it came.

The fix is to compute RouteTo(origin) once, before the loop, and skip any member whose hop equals it. That stops the packet going back up the tree from wherever it came. When origin is a direct neighbour, RouteTo(origin) probably returns origin, and the old check still covers that case. If this board is the hub, RouteTo for the origin is probably the origin itself, so relaying to everyone else is unchanged.

The header comment for QueueForMembers needs to say "never back towards origin". Tests should build a two-level tree and assert that a packet from a member under a child hub is not queued under that child hub's pending folder. They should also check that siblings on other routes still receive it.